The report control can display, load and print a report, but it cannot be edited. Users cannot click or drag to select cells, and they cannot double-click a cell to type into it. Line heights and column widths cannot be changed by dragging borders. There is also no way to create a table, insert or delete lines and cells, merge or split cells, or change borders, diagonals, fonts, colours and alignment. Printing only handles a single report. The control should become a working report editor with mouse interaction and editing commands. Merged blocks must stay consistent during edits, and several reports should print as the pages of one job.

Right now TReportControl is essentially a viewer. It keeps the lines as owned TReportLine objects and a list of selected cells, and it can tie an in-place editor widget to a cell through SetInplaceEditor. It paints, loads from a file or from data, zooms, and prints one page. TReportLine can only append cells. The control handles no mouse events, so selection exists only when code calls SelectCell. Nothing inserts, removes, merges or resizes cells. The header is where the whole editing surface gets declared, with its implementation split across new editing and mouse source files.

On the line side I need InsertCell(int index) and RemoveCell. RemoveCell erases and frees the cell, so its contract has to say that the caller must first take the cell out of the selection, the editor and any block. Otherwise a dangling pointer would remain in m_selectedCells or in m_editingCell. That is also why DeselectCell and IsSelected are needed. For merged cells I am treating the owner as the selected element. IsSelected and CellAt both map a merged cell to its OwnerCell(), so clicks and queries behave the same way. CellAt takes logical units, and a toLogical helper converts from device points at the current zoom.

The operations split into two kinds. Some can only fail because a precondition is missing, such as no selection or too few cells to combine, and those return bool. Others can be valid in shape yet would break a merged block, because a block would end up with different left or right edges on different lines. Inserting or deleting cells, combining them, and setting a width all risk this. A plain bool would hide that distinction from the UI, which wants to say why nothing happened. So I am adding a small EditOutcome enum with Done, NotApplicable and BreaksBlock. I prefer to check this up front with blocksStayAligned, which takes a proposed width per cell where 0 means removed, rather than applying the edit and rolling it back. That keeps the rule that a refused operation changes nothing.

Mouse handling uses a small drag state machine: None, Selecting, LineHeight, or ColumnWidth. During a drag I keep the origin, the cell under the press, the cells that share a column edge, and a guide position clamped between m_guideMin and m_guideMax. paintEvent draws the guide last so it sits on top of the selection inversion. Mouse tracking is turned on so the cursor can show whether the pointer is over a border or inside a cell. The editor has to follow its cell when text changes, so I connect cellTextChanged to placeEditor. SetZoom has to end any open edit before rescaling, since the editor's geometry depends on the zoom. I am adding a zoomChanged signal so a status bar or zoom box can track it. LoadFromData resets the zoom to 100, so it should emit zoomChanged only when the zoom was actually different before.

For printing, the static PrintPages takes a list of controls and uses the first one's title and page layout for the whole job. It calls newPage between reports and returns false on an empty list or if newPage fails. PrintPage just forwards itself as a one-element list, so single-page behaviour stays the same.

Tests should pin down several things. Every refused operation must leave the lines untouched. CombineCells across a misaligned boundary must return BreaksBlock, and so must a SetCellWidth that would split a block's edge. After DeleteCells, neither the selection nor the editing cell may hold a freed pointer. CellAt on a merged cell must return its owner. InsertCell must set the new cell's index. zoomChanged must fire once per real zoom change, including on a load that resets the zoom. PrintPages with two controls must produce two pages.